The results table and the run's outcome line lump every rescued probe under one word, "rescued". This covers a failed Newton step retaken by safeguarded steps, the calls' start finished by Newton steps, and a fit from the robust start. A reader cannot tell which route gave a probe its numbers, and so cannot judge how far to trust it or see how often each rescue fires. PATH should name the actual route, and the summary line should count each route separately.

Today the fit path has a single rescue value, and tests check PATH against "rescued" or "newton". Once the path enum is split into safeguarded, newton-retry and robust-start routes, these simulated-run tests stop matching. They have to accept the specific route codes.

In the Newton-finish comparison, the stated run's rescued probes used to stay "rescued" under the Newton finish. With routes named, that is no longer exact. A safeguarded or robust-start rescue in the stated run is still a rescue under the Newton finish, and I accept either of those two codes because I can't be sure which one the other run lands on. A newton-retry in the stated run is different: the retry is that stated start finished by Newton steps, which is exactly the Newton-finish run's own route. So it belongs in the branch that expects "newton" and counts as finished. I branch on the stated run's path and treat only "safeguarded" and "robust-start" as rescues. Everything else should read "newton", and I add the stated path to the failure message so a mismatch is legible.

For the guarded sieve on rare CNV probes, every reported probe was a rescue. I can't pin down which rescue fits each probe from the sieve's start. So I accept robust-start, newton-retry or safeguarded, and print the route on failure. The bound of at most four NA probes stays unchanged.

Related tests elsewhere move to path_code, is_rescue and per-route words on the summary line. The comment on the sieve test should then say each fit is a rescue of the stated path.